Parsed JSON objects can keep more vector capacity than they have members. Nothing on the public object type lets a caller, or the parser itself, hand that spare room back. After parsing, each object should hold no more storage than it needs. This matters for large or deeply nested documents.

Object wraps a members_ vector and already forwards size, empty, reserve and the iterators. It has no way to release spare capacity. The parser is moving to a new scheme. A small object's members wait on the parser's members_ stack and are moved into storage sized exactly once the object closes. An object that grows past kStaged members gets its own storage, and later members are read straight into it, so that storage grows geometrically. When such an object closes, the parser wants to give the slack back, and for objects it always does. That needs a shrink_to_fit on Object, forwarded inline to members_.shrink_to_fit(), declared next to reserve and defined next to it.

I expose this as a plain forwarding member rather than giving the parser access to the internals. That keeps Object's encapsulation the same as its other members. A test should build an object larger than kStaged and check that every member and the member order survive after the object closes.